Alert frames can only take background and font colours from the alert colour table. The link colour of HTML labels and the per-state colours of skinned buttons, such as the title bar's close button, cannot be set by colour id. So they ignore the brand's colour scheme and clash with the rest of the alert. Frames should be able to colour these by id too.

Today AlertFrame::ApplyColors walks each ColorRule and finds the control by name, or uses the frame itself when the name is empty. It looks up the loaded alert colour and skips the rule if either is missing. A two-way if then sends anything that is not Background to SetFontColor. ColorPart has only Background and Font, so a layout cannot say "colour this label's links" or "colour this button in its hover state". I'll add Link, StateBackground and StateFont to the enum. I'll replace the if/else with a switch, so each part is handled explicitly and the compiler can flag a part that has no case.

Links only mean something on a ui::HtmlLabel, and state colours only on a ui::KXUAButtonSkin. I'll dynamic_cast to those types and do nothing when the cast fails, the same way a missing control or colour is already skipped. A skin has four states, but I'll set Normal, Over and Down only, so Disabled keeps its own look. The test should check the link colour on an HtmlLabel. It should check both state colours on all three states of the close button, and check that Disabled stays unset.